The date header declares SerialDay, the serial range constants, the weekday names and the date helpers in the global namespace. The rest of the code lives in hiyomi and has to write `using` declarations or qualify names. Put the date declarations in hiyomi as well. Rename the one-past-the-range sentinel so its name says it means "no day".

At present the header sits outside any namespace. SerialDay, CalendarDate, kFirstSerial, kLastSerial, kNoSerial, WeekdayNamesJa and functions such as StepMonth and JdAtNoonJst are all global. Meanwhile the grid painter and the main window each open with a stack of `using hiyomi::...` lines, or spell out `hiyomi::` on every call. I am wrapping the whole header, from the SerialDay alias to the last declaration, in namespace hiyomi. That is simpler than adding more `using` lines, and it lets the callers become namespace hiyomi themselves. I am also renaming kNoSerial to kNoDay. The constant is 36160, one past kLastSerial, and callers use it both as "no day" and as a free slot, so the new name reads better at sites like picker fallbacks.

Every use of kNoSerial has to change. That includes the painter's kFreeSlot, the dialog harness's RunUndatedDialog call and the round-trip test. The test's expectation that counting stops exactly at kNoDay should still hold. The matching source file with the definitions probably needs the same namespace wrapper, or the linker will miss the symbols. Any remaining global callers still need a look.